The desktop UI test fixture finds ratmon windows by treating a caller-supplied string as a regex over their titles. It also parses rate text and xdotool geometry with regexes. Callers should match windows by exact title, or by whether the title is a rates display, without writing regex patterns.

Today WaitForWindow builds a std::regex from its argument for every window it checks, and it reports timeouts as a window matching /pattern/. ParseRates and Geometry each keep a static regex. Callers wanting a literal title have to escape characters like parentheses or dots. Callers wanting the rates display have to repeat the "Download … kbit/s" pattern. I'll make WaitForWindow take a predicate plus a description for the timeout message. A string overload does exact equality, and WaitForRates reuses ParseRates so that the compact window or the toolbar qualifies.

ParseRates switches to sscanf with %n and requires the whole title to be consumed. Trailing text then no longer matches, which is stricter than regex_search. Geometry finds "Position:" and "Geometry:" and scans each one, returning empty if either is missing. Once nothing uses <regex>, I drop it and include <cstdio> instead. The header needs the new declarations, and existing callers need updating. Tests should cover ParseRates rejecting trailing text and accepting negative values.